Every manager proxy builds its TLS client context, loading all trusted certificates, as soon as it starts. On a short run this is a large share of the CPU, and a process that only speaks plain HTTP pays it for nothing. A CA file that cannot be loaded also makes the proxy's start fail, even when no HTTPS is ever used. The context should be built once per process, and only when the first HTTPS connection needs it. A context that cannot be built should fail each HTTPS connection with an error naming the cause. Plain HTTP must keep working, and peer verification must stay as strict as it is.

Today `CPocoSslInitializer` owns a `Poco::AutoPtr<Poco::Net::Context>` and exposes it through `context()`. It builds that context in its constructor from the system store plus the configured CA file, and every manager proxy holds one for its lifetime. So the certificate load runs on every proxy start, whatever scheme the run ends up using. If the CA file holds no certificate, the failure surfaces while the proxy is being constructed, which stops the proxy from starting.

The cost is the problem. The certificate load happens up front, per proxy, and it is paid even by processes that only use plain HTTP. What I want is to move the build to the one place that knows a connection is HTTPS: `connect` in CurlHelper. It already branches on `scheme == "https"` just after `curl_easy_reset`.

I'll put the context in a process-wide `CTlsClientContext` with an `ensureBuilt(std::string& failure)` call. `connect` calls it for HTTPS before `setConnectOptions`, and on failure it returns `dt_general_error` through `fail`, carrying that text. I could instead keep a lazy context inside each `CPocoSslInitializer`, but that has two problems. It still builds once per proxy rather than once per process. And `connect` has no path back to the proxy that owns it. Building it on the first call to `context()` would also not work, because the curl path does not go through that accessor.

So the initializer keeps only the handlers and a hold on the shared context, and `context()` and `m_context` go away. Any caller of `context()` still needs a look. A `buildCount()` on the singleton lets tests observe when a build actually happens.

There are several edge cases:
- **Failed builds:** these must not count as builds and must not look like success. Every later HTTPS connect should fail again with the same kind of message, probably by retrying or by remembering the failure.
- **Concurrency:** two first HTTPS connections racing should still produce one build, so `ensureBuilt` needs a lock.
- **Refused peers:** a connection to an untrusted server should trigger the build, because the build happens before the handshake, and it should still be refused.
- **Constructor:** `CPocoSslInitializer` must no longer throw on a broken CA file.
- **Settings:** the CA file can come both from the global config (`setCaCertificatesFile`) and from the `ConnectionSettings` passed to the initializer. I need to check how the singleton learns which file to use when both are present.

The tests live in the curl connection suite, and they need `TlsClientContext.h`, `PocoSslInitializer.h`, `TestEnvironment.h` for temp files, and `<memory>`. The singleton outlives each test, so every check compares against a `before` count rather than zero.

The first test holds a proxy and checks four things in order:
- A plain HTTP exchange leaves the count unchanged.
- A TLS server with an untrusted certificate is refused, never sees a request head, and leaves the count at `before + 1`.
- A trusted TLS exchange succeeds.
- The count is still `before + 1`, so the context is not built a second time.

The second test writes "not a certificate" as the CA file, passes it through `ConnectionSettings`, and asserts that constructing the initializer does not throw. It then makes two HTTPS connects to a closed port. Each must return `dt_general_error` with `lastErrorText()` containing "TLS client context". Checking that text proves the failure comes from the context and not from the network. After that, the count must be unchanged and a plain HTTP exchange must still succeed.